When an empty database is allowed, an SQLite file with no tables or views still goes through the full schema check, which probably reports it as wrong. An empty file in that case should be accepted after a read check. A file holding any table or view should still be checked against the schema.

Right now sqliteFileProblem opens the file read-only and, when emptyAllowed is set, decides whether the file is empty by asking db.tables(QSql::AllTables). AllTables includes system tables. The Qt SQLite driver probably reports sqlite_master among those, so the list is never empty. The empty branch, the probe that counts sqlite_master rows, then never runs, and every file goes to schemaProblem. I want the emptiness test to count only user tables and views. So I ask for QSql::Tables and QSql::Views separately and leave out SystemTables. I keep views in the test because a file holding only a view is not empty and should still meet schemaProblem.

The other paths stay as they are. If emptyAllowed is false, the schema is always checked. A failed open still goes to sqliteFolderTrouble with "opened", and a failed probe still goes there with "read". A test should create an empty SQLite file and confirm it is accepted when emptiness is allowed. It should also confirm that a file holding only a view is still checked against the schema.